A form whose designed rectangle runs past the edge of the screen should open fully inside the available area, with its frame exactly where it was placed. Today it does not. The form can open offset by about the size of its frame, as if the placement had meant the client area rather than the whole window. At fractional display scales such as 1.5, a form pushed against the right or bottom edge can overlap that edge by a pixel. The window manager may also shift the window while framing it. Forms should open where the program puts them.

Today `showEvent` calls `KeepOnScreen` on the first show, just before `FitOuterSize`. `KeepOnScreen` clamps the designed outer rectangle into the screen's `availableGeometry` and calls `move` if the position changes. The problem is timing. Qt treats a position given before the window exists on screen as the frame's position. By the time `showEvent` runs, the window is already on its way, and until the window manager has framed it, the same `move` is taken as the client area's position. The window then lands off by the frame. So the clamp has to happen earlier. I will override `setVisible` and run `KeepOnScreen` there when `Visible` is true and `Shown_` is false, before calling `QWidget::setVisible`. `show()` goes through `setVisible`, so every way of opening the form passes through this point. A hide does not run it. The header needs the `override` declaration.

The second issue is rounding. The frame's sides are whole physical pixels, and Qt reports them in scaled pixels. At 1.5 they can round down, so the outer size that `FitOuterSize` fits comes out one physical pixel larger than designed. Against the far edges I keep one scaled pixel of slack. I only want this where it is needed. When 2 divided by `devicePixelRatio` is a whole number, as at scales 1 and 2, every physical length is a whole or half number of scaled pixels, the halves round up, and the slack is 0. The slack creates an edge case. A window exactly as wide or tall as the area would give an upper bound below the lower one, and `std::clamp` does not allow that. I will take `std::max` of the area's left or top and the bound. Windows larger than the area still go to the area's top-left, as before.

Third, the window manager may move the window as it frames it at its first size, to keep more of it on screen. I will record the placed position in a new `std::optional<QPoint>` member, set on every placement whether or not it moved anything. After `FitOuterSize` resizes, if `pos()` differs from that recorded position, I move the window back to it.

Tests should check that a form designed to run past the right and bottom edges opens with its frame geometry inside the available area. At scale 1 it should sit flush with the far edges, and at 1.5 it should stay within them. A form designed fully inside the area should keep its designed position, and an oversized form should open at the area's top-left.